On a shared site, the global ant-per-tile capacity check can move an ant off a crowded tile onto flooded ground. When a flooded shaft sits above a full dry tile, an ant that escaped the flood gets pushed back up into the water. Next tick it escapes down again, and it keeps bouncing and losing health for as long as the shaft stays flooded. Overflowing ants should only be moved onto dry, standable tiles. If no such tile exists, they should stay where they are.

Today `enforce_global_ant_tile_capacity` counts ants per tile across all colonies. For each ant over `kAntsPerTile` on its tile, it calls `ecosystem::nearest_tile_with_room` with the grid, the counts and the tile the ant stepped from. The search weighs only grid passability, room and that one excluded tile, so a waterlogged tunnel tile right next to the ant can win. That fights the flood escape and makes the loop. The colony's own crowd spread already avoids flooded ground. The comment says so, and I take `StandingRoom` with its `standable` check to be the cache behind it. So I reuse it: refresh `site.caches->standing_room` from `site.grid` and `site.waterlogged`, then call `scratch.search.nearest` with a predicate that needs room below `kAntsPerTile`, `room.standable(n)`, and `n != stepped_from`. I do not teach the generic helper about water; that would spread the change further. The refresh runs lazily, only once the first overflowing ant appears, so ticks with no crowding skip it. The search area is clamped to `WORLD_W`/`WORLD_H`. I should still check that `standable` covers the passability the old helper tested.

Tests should pin two cases. First, with a flooded tile nearest to a full tile, the overflow ant lands on the next dry tile, (99,40). Second, in a one-tile pocket whose only neighbour is flooded, every ant stays on the full tile.